Loading an older-version save slot, the challenge file or a replay starts from a copy of the run currently in memory. Any field the old file does not store, such as the carried start block and facing, leaks in from whatever was played before. These loads should start from a new run's values instead. Stage play's stage-start copy should still be kept, since no file holds it.

Right now cSaveData::LoadSlot and LoadChallenge start from `cSaveData loaded = *this`. LoadReplayFile starts from `cSaveData loadedRun = runState`. A file from an older version only overwrites the fields it stores, so everything else keeps the current run's values. For example, a previous clear that gave the next stage a start block would be carried into a slot or replay that never recorded one. Replays suffer worst, because a file older than the run-state part brings no run at all.

I'll declare one helper in this header, RecordToLoadInto. It builds a default cSaveData and copies over only the stage-start copy: m_vSavedVariables, m_nSavedLives, m_nSavedScore and m_anSavedTotals. All three loaders should use it. The helper is better than resetting fields inside each loader, because the rule then lives in one place. Starting from a blank record would be wrong, since it would drop that stage-start copy. A test should prepare a run in memory that holds a carried start block. It should then load old-version slot, challenge and replay files and check that the block and facing come back at the new run's defaults.